When a firmware file is loaded with its lines kept, nothing records a checksum of the file that was actually checked. Later steps cannot prove which bytes were validated, so a record or report of the flash cannot identify the file reliably. The load result should carry the file's SHA-256 as a hex string, taken during the same load as the checks.

LoadFirmwareData walks the file and checks it. It fails with ReadError if the file becomes unreadable, and it compares the file's stamp with the one taken before the walk, failing with Changed if they differ. Only one time window is checked by that comparison. So the hash has to be read inside the window, after the walk and before the final stamp comparison. Then a file that is rewritten during hashing is caught as Changed, not silently given a wrong digest. Hashing the file again later, from the path, would reopen that gap. Loading the whole file into memory for the one-shot Sha256 is wasteful for large images. I'd rather add an incremental CSha256 over nettle, rebuild Sha256 on top of it, and give CFirmwareFile a plain Read that advances m_pos.

I only hash when request.keepLines is set, probably because that is the path whose result gets recorded. I seek to 0 first because the walk has moved the position. Read returns 0 both at end of file and on error, so I check unreadable() afterwards and return ReadError. Tests should check three things. The digest must equal the one-shot Sha256 of the file. A read error during hashing must give ReadError. A change to the file during the load must still give Changed.